Measuring how much a sequence file grows when visuals are added or removed gets slow for big edits. For every layer in the sequence, the whole added and removed lists are scanned again, so the cost is layers times visuals. This check probably runs before each insertion, replacement or removal of cues. It should give exactly the same byte figure while scaling with the size of the edit.

Today `SequencePersister::layerGrowth` walks every layer of the sequence. For each layer it starts from `getElementsCount()` and goes through all of `removed`, decrementing for visuals whose `getLayer()` is that layer. It then goes through all of `added`, incrementing for those whose `sequence->getLayer(getLayerIndex())` matches. So every layer pays for the full lists, even layers the edit never touches. It only matters whether a layer flips between empty and non-empty, which adds or subtracts `openLayerBytes`, but the per-layer rescans are what cost. I want to tally the net change per layer once, in an `std::unordered_map<const Layer*, long>`, and then visit layers only to look up their delta.

Layers missing from the map are skipped, and if the map is empty the loop does nothing. I keep the layer walk rather than iterating the map directly. That way only layers the sequence actually holds count, and a null from `getLayer` for an odd index, or a removed visual with no layer, lands under a null key that is never reached, just as it never matched before. The flip rule `(before > 0) != (after > 0)` stays as it is. A visual moved within one layer nets zero there and adds nothing. A test should pin the same numbers as before: a layer emptied by removal, a layer opened by insertion, a move between layers, and a move within one layer.